The group window declares each of its six controls by hand in its header and creates each one by resource number in OnCreate. The same list is kept twice, and the two copies can drift apart. The control declarations and their creation should come from one shared description, as in the other page windows.

Today the group class holds six raw pointers: Id, vs, hs, nd, ftup and pictb_1. OnCreate fills them one at a time with CreateControl, using numbers 101 to 106. The types and numbers live in the .cpp file while the names live in the header, so adding a control means editing both places by hand. The diap, freq and View windows are being moved to a per-form control list expanded by UI_FORM_CONTROLS, and group should follow the same pattern. I'll include a group_form header that defines GROUP_CONTROLS, replace the six fields with UI_FORM_CONTROLS(GROUP_CONTROLS), and have OnCreate call CreateFormControls().

The generated member names must stay exactly the same, since OnCreate reads pictb_1->Geometry() straight away and other methods probably use vs, hs, nd and ftup. The types and numbers must also match, so that lookup in the resource still finds the same controls. A test should build the window and check that all six pointers are non-null after create, and that pictb_1's geometry sets the view width as it did before.